The antenna check reports resonance, lowest SWR, the 2:1 band and efficiency. It says nothing about the figures at the design frequency itself. It gives no front-to-rear ratio and no take-off angle, and it gives no hint of how far off the model resonates. A builder needs to know what length to cut for so that the antenna lands on the wanted frequency, and needs a plain warning when the model resonates noticeably off design. The check's CSV, JSON and table output should carry these figures. The tests should hold them to sensible relations.

Today the summary has resonanceMHz, minSwr with minSwrMHz, swr2MHz and efficiencyPercent. The JSON writer nests min_swr as an object holding mhz and swr. The table and the PDF each build their own sentence of prose from these fields, and the PDF does it through checkSummaryText. The deck's pattern card samples only two azimuths, 0 and 180. That is enough for front-to-back but not for a rear half of the pattern.

I'm moving the check toward a verdict. It has a design point, taken from the sweep at the design frequency, with SWR, gain, F/B, the new F/R and a take-off angle. It has a flat min_swr number, a cut_as_for_mhz, and bands that are written as null at an edge outside the sweep. The table renders this through verdictTable, not hand-built strings. The RP card now steps azimuth in 5 degree steps over 37 points, which is what lets F/R take the worst lobe across the rear half. For cut-as-for I plan to scale the design by design over resonance, so that cutAsFor times resonance equals design squared. The warning about off-design resonance goes to stderr, so the data on stdout stays clean.

The CLI test has to pin several relations. Flat min_swr must be at least 1. The design object's fr_db must not exceed fb_db, because the rear half contains the lobe straight back. The design SWR must equal the sweep point at index 6. The cut-as-for product must come within a relative 1e-3 of design squared. stderr must contain "warning: The model resonates", since this design sits about 2 % low. The CSV error record grows the fr_db and takeoff_deg columns, with two more empty fields. On the nec side, the resonance tests give way to a data-driven verdict test built on a synthetic sweep with a linear X, so that its interpolated figures are exact.